When an index is reduced to a selection of objects, each exact-match id set gets narrowed by a local helper inside index_reduce. It would be better if the id set type could narrow itself in place to the kept ids. A small set should stay small and a large one should use its own in-place intersection. That keeps the logic in one place for any other caller.

Right now index_reduce walks every attribute map and calls narrow_set on each exact entry. For a Large HybridSet, narrow_set delegates to and_inplace with the selected Bitmap. For a small set it builds a fresh empty_small set, copies over the ids that the bitmap contains, and move-assigns the result back. The behaviour is fine, but it lives as a free function in this file and knows the internals of HybridSet's forms. Narrowing a set against a bitmap is an operation on the set, so I'm moving it onto HybridSet as retain(const Bitmap&) and deleting narrow_set.

The new retain has to give the same results: Large uses and_inplace, and small stays small rather than being promoted. A small set can probably filter in place without allocating a replacement, which I'll check against how small storage is laid out. Sets that end up empty are kept, just as before.

Tests should cover both forms: a small set that ends up partly kept, fully kept and emptied, and a large set checked against the bitmap intersection. They should also confirm a small set still reports Form::Small afterwards, and that reduce returns the same query results as before.